A chord plate wider than the chord is cut down to the chord's width in the plated gap section. It loses area and stiffness it really has, and its overhangs beyond the chord's walls are never classified. The plate should count with its full width, and the overhangs should be classified as outstands. The section line and the "Gurt ohne Lamellen" heading should also print at every print level, not only from level 1.

Today Form_Plated_Gap_Section sets bp to fmin(pc->b, b0) on purpose, leaving out anything beyond the chord's face "on the safe side". The header comment says so ("counted up to the chord's width"). Area, own inertia and centroid shift therefore use the clipped width. Classify_Parts then checks only an internal part of width bp. That is conservative for area, but it hides the overhang's slenderness: a wide, thin plate could be locally too slender and never be reported. I'd rather count the true width in A, I_own and dz, classify the part between the walls as internal with fmin(bp, b0)/tp, and add an outstand check of (bp − b0)/2/tp when bp > b0. Both checks use the same uniform stress and alpha. In the header, bp then becomes simply the plate's width.

While I'm in this code, Form_Plated_Gap_Section should return false when neither plate counts. That avoids a section that is just the bare chord. The "from print level 1" gating of the section line and the heading goes, in the callers and in the header comment. The test cases will need braces around single-statement ifs where they grow. A test should pin a 16 × 240 plate on RHS 200 × 200 × 6.3. It should give A = 48.81 + 38.40 = 87.21 cm², Δz = 47.55 mm, internal c/t = 12.50 and overhang c/t = 1.25, printed as "Gurtlamelle, Überstand".